The reader turns the version line of a file into a floating-point number before deciding whether the file predates the first version or uses the older layout. A version too long for a double is misjudged: it can come back as 0 and be flagged as possibly incompatible, or a value just under 1.2, such as 1.1999999999999999999, rounds up to 1.2 and loses its older-layout handling. Any well-formed version string, however long, should be placed exactly as its digits say.

Today `decimalNumber` checks the line by hand (an optional sign, digits, at most one point, at least one digit) and then calls `line.toDouble()`. The caller sets `mayNotBeCompatible` when the result is below 1.0 and `olderLayout` when it is at least 1.0 and below 1.2. The hand check is sound, but the conversion is not. A long run of digits can overflow, and I would rather not rely on what `toDouble` returns then. Digits past double precision also get rounded, so a value just below 1.2 can land on the wrong side of the bound. The caller only ever needs one of three answers, so I would rather get that answer from the digits directly than from a double.

I plan to keep the same single pass, so there is still no backtracking pattern, and gather the integer digits with leading zeros dropped, plus the fractional digits. The function then returns one of three answers: before the first version, older layout, or current. A leading minus, or an integer part that is empty once zeros are stripped (which covers "0.9", ".5" and "-0"), means before the first version, the same as the old `< 1.0` test. An integer part of exactly "1" with no fraction, or a fraction whose first digit is below '2', means older layout. That covers "1", "1.", "01.1" and "1.1999…". Everything else is current, including "1.2", "1.20", "+1.5" and "2". Malformed lines still return nothing, so `kVersionNotNumber` keeps working. The caller compares against the enum instead of doubles.

Tests should cover the bounds exactly: "0.999" and "-3" give BeforeFirst, "1" and "1.1999999999999999999" give OlderLayout, "1.2" gives Current, and a very long integer gives Current rather than BeforeFirst. Leading zeros and an explicit plus sign also need a case each, as do rejected inputs such as "1.2.3", "." and "abc".